When GitHub App setup reports an unexpected status, the error message currently repeats the server's status text verbatim apart from the treatment `shown_text` gives it. A hostile or broken server could send something huge or misleading. Such outside text should be presented the same way as other server-supplied text in our errors.

Right now `finished_or_error` handles the three known statuses, "completed", "failed" and "expired". Anything else goes through `shown_text` and into the "unexpected status" message as is. Across the codebase, text that comes from the server is being run through one shared presenter, `shown_server_text`. The failure-code text in `github_app_setup_failure_text` and the matching message in `acquire_app` both get it, and so do the Linear and OAuth status messages and the JSON parse messages. The parse-message comment says input of outside origin gets cut, because it can run to megabytes. This spot should follow the same rule so a long or odd status can't flood the terminal.

I'll keep `shown_text` and wrap its result rather than replace it. That way whatever `shown_text` already does still applies, and the shared cut is added on top. I'll use the default line-break handling, the same as the GitHub sibling in `acquire_app`. The header include is needed. A test should feed a very long status and check that the message comes out cut. It should also check that a short status still reads unchanged inside the same sentence.